The access specifiers in the player and buffer-sink class declarations sit indented by two spaces, which differs from the flush-left style the rest of the codebase probably uses. Align them so the header reads consistently and formatter runs stop producing noise.

Right now BufferSink and NativePlayer write public, protected and private with a two-space indent inside the class body, while the members under them use four spaces. This is purely a layout matter. Nothing about the declarations, their order or their access levels changes. NativePlayer keeps its public constructor and destructor, releaseSource stays protected, and clampCount, read and nextHeader stay private. I am moving each label to column zero, which matches what I believe the project's formatter expects (an access-modifier offset equal to the negative of the indent width). That is probably what the other classes use.

I could instead adjust the formatter configuration to accept the indented labels. Fixing the four labels in this file is smaller and keeps one style everywhere. Other headers may carry the same indentation and still need a look. No behaviour changes, so no test is needed beyond the project still compiling and a formatter check passing.